Reading TableDef's `modules` property through the meta-object or from QML does not work, because the flag type is not registered under its own name and QML cannot use it as a number. QML bindings and generic property access on table definitions need a usable value.

Right now the TableDef constructor only stores the name, description and shared flag and sets C++ ownership for the QML engine. Nothing registers ModuleFlags with the meta-type system. So a property read through QMetaProperty, or a QML binding on `modules`, finds no type known under the name "ModuleFlags". QML also has no way to convert the value to a number. The fix is to register the type by that name and add a converter to int. I'll do both in one helper that runs once, guarded by a static initialiser, and call it from the constructor, so no TableDef can be read before registration. A Q_DECLARE_FLAGS/Q_FLAG route would need header changes. The lambda-guarded registration keeps this local and idempotent.

A related gap is in another header. moc registers pointer property types only for classes it has seen declared, so it needs FieldDef's header included under Q_MOC_RUN. That header includes this one, so the include must stay hidden from the compiler. A test should read `modules` via QMetaProperty and from QML, and check it comes back as the right integer. It should also check that constructing several TableDefs is harmless.